While a context menu or modal dialog is open, the frame loop pauses, but the observer's clock keeps running with the wall clock. Once the menu closes, moving bodies jump ahead by however long it was open. The scene should go on from the moment the picture stopped. Light travel time also needs to become a switch in the main view, like the other effects. Switching it must cancel the frame in progress, since that frame would show an outdated picture.

Right now suspendRendering only sets menuOpen, and resumeRendering clears it and runs any pending frame. Nothing stops the document's clock, so time spent in a menu is counted as observer time. On top of that, threadBaseFinished writes doc->clockMs() into settings().start.w after every frame. Its own comment says the value only shows up in a saved file, because the next frame's preparation resets the observer time to 0 anyway. I think the document should own the observer time from now on, and the render settings should no longer carry a copy of the clock. So I will drop that write. The document should provide a hold. I call doc->holdObserverTime(true) in suspendRendering and doc->holdObserverTime(false) in resumeRendering. The alternative is to subtract the elapsed menu time inside MainView, but that spreads clock bookkeeping across two classes. suspendRenderingUntilIdle goes through suspendRendering, so it gets the hold for free. Probably the hold has to be a flag, not a counter, because suspend and resume are not nested. That still needs a look on the document side.

For the new effect, slotViewLightTravelTime mirrors slotEnableLightbending. It returns early when the value is unchanged, sets lightTravelTime, then calls cancelFrame. The file header gets a note about the frozen time. Tests should check that a clock held across a suspend/resume pair resumes from the same value. They should also check that a per-view light-travel-time override flips only that switch and keeps the document's start.w.